Today the fallback recording ring cannot continue after a restart or a power loss. It does not know where it stopped writing, how far the buffer had filled, or when each cue was set, so the earlier recording cannot simply be carried on. The ring should persist that bookkeeping as it writes, so that on the next start it picks up the same file at the right position, with its cues and their times intact. A state record that was only half written when power failed must never be trusted; the last complete one should be used.

This file already knows how to lay out the ring. It has FifoDataBytes, little-endian helpers (GetLe32, PutLe), SetCue for the cue area (the cue count is kept at offset 24 of that area), and CueLabel. There is nothing that records the ring's progress: the current write position, the highest byte ever written, a running sequence, or the wall-clock time of each cue. Without those, a restarted process cannot tell where valid audio ends in a preallocated file. That is probably why the existing test only covers keeping a previous ring at start. It is now scoped to a ring of another layout, and a same-layout ring should be continued.

I want the state in its own small file next to the ring, held in fixed-size slots that are written in turn. Rewriting the W64 header in place would mix bookkeeping writes into the audio file, and a torn header is harder to recover from. With two or more slots, a write that is cut short damages only the slot being written. The reader picks the valid slot with the highest sequence. To detect a torn slot I put a 64-bit FNV-1a checksum after the payload. It is cheap, needs no table, and is plenty to tell a partial slot from a whole one. Each slot begins with an eight-byte magic and a version word, so a future layout can be refused cleanly.

The slot layout is: magic at 0, version at 8, rate at 12, channels at 16, cue index at 20, then dataBytes, sequence, writePosition and highest as 64-bit fields from 24 to 48. The cue times start at 64, eight bytes per cue for kFifoCues entries, and the checksum comes right after. A static_assert checks that payload plus checksum fits in kFifoStateSlotBytes. BuildFifoState zeroes the slot first, so the padding is deterministic. ParseSlot rejects a slot on a bad magic, a wrong version or a checksum mismatch before it reads any field.

ParseFifoState walks slots only while a whole slot fits in the given size and the offset stays below kFifoStateFileBytes. A truncated file yields no slot instead of an out-of-bounds read. If no slot parses it returns false, and the caller must then treat the ring as new or foreign. When two slots carry the same sequence, the first one found is kept, because only a strictly greater sequence replaces it.

To continue a ring the caller also needs to read the cue area back. So I add CueSamplePosition, which returns 0 for k out of range; CueCount, which clamps the stored count to kFifoCues; and IsCueArea, which checks the GUID and the size field. The opening logic in FifoRing still needs a look: it needs a StatePath helper and has to decide between continuing and moving aside. The benchmark then has to unlink both the ring and the state file each round, or it would time a continued ring. Its plain-write baseline should fdatasync per chunk too, to match how the ring flushes. The test Fill helper must write a short last block instead of overrunning the requested byte count.

A unit test should build two slots with sequences 6 and 7 and check that 7 wins, including its write position, a cue time and the cue index. It should then flip a byte inside the newer slot and see the older one read back, corrupt the older one too and get false, and finally pass a 100-byte buffer and get false.